The download copier sets a copied file's modification time from the wall clock directly. Tests cannot control that value, while other services are moving to one shared clock. The copier should take its timestamp from the same controllable clock so timestamps are consistent and testable.

Right now copyExclusive writes the buffer, flushes, and then stamps the output with QDateTime::currentDateTime() as the FileModificationTime. That reads the system clock with no way to override it. Other services read time the same hard-wired way. The media service even has its own test clock: a static std::function, a _clockNow helper and a setClockForTest hook. Since the codebase is moving to a shared clock in core/base/clock.h, the copier should use it too. I could add a per-service setter the way the media service does, but that design is being removed, so I'll avoid copying it.

The change is small. I include the clock header and pass Clock::now().toQDateTime() to setFileTime. The error handling around it stays as it is. One thing still needs a check: whether toQDateTime returns local time or UTC. setFileTime takes an absolute instant, so either should be fine. A test should pin the clock to a fixed value, copy a file, and assert that the copy's modification time equals that value.